The message box watcher used in tests records each intercepted box's title, text and owner, but not which icon it shows. So a test cannot tell an error box (such as one raised with MB_ICONSTOP) from a warning or plain box. Please also record the box's icon so tests can check it.

Today the hook finds the message box, reads its caption and the text of control 0xFFFF, and stores both with the owner window in m_boxes. Then it posts the configured answer. Nothing about the icon is kept. The Box record therefore needs a new HICON field, filled at the same moment the rest is captured, before the box is dismissed.

I could look the icon static up by its control ID, but that ID is 0x14 on Windows and 0x440 under Wine. Relying on either ties the watcher to one platform. Instead I walk the child windows and take the first one whose style masked with SS_TYPEMASK equals SS_ICON, then ask it for the handle with STM_GETICON. A box with no icon has no such static, so the field stays null, meaning "none". A test should check that a box raised with MB_ICONSTOP records a non-null icon, probably equal to the stock error icon, and that a plain MB_OK box records null.